Text cells sent to the scale keep C1 control characters (U+0080 to U+009F), and they also keep invisible format characters such as zero-width spaces, which users cannot see in the grid. Control characters should become spaces, as C0 ones already do, and invisible characters should raise a warning that names them.

Today EncodeTextField turns only U+0000 to U+001F and U+007F into spaces. C1 controls pass through unchanged to the code page, even though they are just as meaningless on a label. I will widen the isControl check to cover U+007F through U+009F and update the header comment to match. The no-copy fast path for clean text stays as it is.

Zero-width and direction marks (U+200B to U+200F), the line and paragraph separators (U+2028, U+2029) and the BOM (U+FEFF) are a different case. They are real characters, so I will not strip them. The user should still learn they are there. I will add a small InvisibleCharacter function that returns the first such code unit, or -1. It only reads the text, so the caller can scan the same prefix it sends, cell.left(codeUnits), and warn with the code point written as U+XXXX. The warning probably needs a new message string. Tests should check that U+0085 becomes a space and that a zero-width space inside the prefix produces a warning with the right code. One past the prefix should produce none.